Today the host's status output lists only the status records, so there is no way to see whether the agent's view of the kernel matches what the kernel actually holds. I want the audit results shown in status output, honouring the VRF filter when one is given. The audit should be switchable through configuration, so a mismatch can be spotted from the shell.

Right now showStatus passes the optional VRF straight into printStatusRecords and prints nothing else. applyConfig copies each optional field of the Statement into the config, and there is no field for audit. I mean to compute the VRF optional once and reuse it. Then I get the agent from agentHost_ through Quib::ptrCast to KernelMfibAgent::Agent. When both the agent and its rootSm() exist, I print the audit records before the status records. I guard both pointers because status can probably be asked for before the agent or its root state machine is up. In that case it should fall back to the plain status output and not crash.

An audit only means something when snapshot() reads the kernel's tables back. The Backend therefore gets readsBack(), which defaults to false, and SimKernel overrides it to return true. Otherwise an empty snapshot would look like the kernel holding nothing. The audit code probably needs to check readsBack() before it trusts a snapshot; I still need to look at that. The Statement parser needs an audit field so that the config line can set config->audit. Tests should pin three things: audit lines appear ahead of status, the VRF filter applies to both, and output comes out right when there is no agent.